The program object still exposes the current job's state (mechanism family, model, the NRI G10 line mode flag, and the call that begins a job) as its own members. Forms and tests reach it through the program directly. Job state should live as one distinct part of the program so its ownership is clear. Behaviour must stay the same.

Right now the forms treat the program object itself as the job. frmNRIdata reads p_.mechModel in setup() and calls p_.beginJob("NRI", model_) in family(). frmValtest even binds a JobState reference straight to p_, so the program probably inherits from JobState. I want JobState held as a member named job, so job data stops looking like a piece of the program and can be handed around on its own. I am choosing a member over keeping the inheritance and adding accessors. A member makes every use spell out where the data lives, and the compiler will flag each spot that still reaches through the program.

Every reader then has to move to p_.job. That covers the NRI, EEPROM and PROM data forms, MainMenuJobs, frmMain's coin decoding, frmValtest and openValidatorTest, plus the PROM and memory test fixtures that call beginJob. Because of the member, p_.mech().forJob() still needs a check to confirm it reads the job through the new member. Tests should pin down that after beginJob the form's model_ equals job.mechModel. They should also check that beginning an NRI job from the main menu still clears nriG10LineMode.